The archive engine can save, load, list and correct stored documents, but a document can be neither removed nor looked up by its values. Callers need to delete a document whole and to find an archive's documents matching given field values, so they stop listing everything and filtering by hand.

The ArchiveEngine interface offers SaveDocument, LoadDocument, UpdateDocument, ListDocuments and CopyDocument. The only way to locate a document by content is to read the whole archive through ListDocuments. UpdateDocument already checks that the id exists, raising 9 (subscript out of range) if not, and clears the document's values in a transaction. A delete needs exactly that first half, so I factor it out in each engine as a private EmptyDocument helper and then also delete the documents row. An unknown id raises 9 and changes nothing, as UpdateDocument does. The find becomes one query with one existence condition per (field, value) pair, returning ids oldest first.

Values compare as stored, so the match is typed: the string "001" does not match the integer 1. An unknown field matches nothing, and an empty condition list returns every document in the archive, not just a fixed number. The other archive's documents must never appear. ForwardingEngine and both the Pg and Sqlite engines need the new overrides. The test should pin down ordering, typed comparison, the archive boundary, and that after a delete, both loading and deleting again raise 9.